In the buffered writer, the code that waits for room in the writer's queue, raises the writer's stored error, and hands over a request exists twice: once for queuing a copy of a piece of another file, and once for handing over a full byte buffer. The two copies already differ slightly (the point where the writer thread is notified), and any later fix to the queue limit or error handling has to be made in both places. I want one shared path for queuing requests, with the same ordering, queue bound and error reporting as today.

Right now, when the public method that queues a copy of a piece of another file runs in background mode, it takes MTrava, waits on MPodeEntregar until MFila has fewer than MaximoNaFila entries or MErro is set, unlocks and calls FalhaGravacao if there is an error, then pushes a TPedido carrying Origem, Inicio and Tamanho and notifies MTemTrabalho. Entrega does the same wait-and-error step, pushes a TPedido built from the moved MAtual, takes a spare buffer from MLivres (or reserves a fresh one) while still holding the lock, clears it, and only then notifies the writer. The logic is copied, and that is the whole problem.

I'll pull the wait, error check, push and notify into one private member that takes a TPedido by value and moves it into MFila. Both callers then go through it. TPedido is currently declared near the data members, below the private methods. A member function's parameter type is not looked up in complete-class context, so the struct has to move up above the new helper. That is just a move with no changes to its fields. I'm not making the helper a template or passing a callback so Entrega can do extra work under the same lock. That would keep the exact old locking, but it makes a small helper harder to read. I'd rather have Entrega take the lock again briefly.

That second lock changes the order slightly. The writer is now notified before Entrega gets its next buffer, and MTrava is released in between. That should be harmless and may even let the writer start sooner. The writer might push a buffer back onto MLivres in that gap, which Entrega then reuses. MAtual is in a moved-from state only until it is reassigned or given a fresh reserve under the second lock, and it is cleared either way. If FalhaGravacao throws, it does so before anything is pushed, the same as before. In that case MAtual has already been moved into the by-value argument, so its contents are gone. That is fine because the write is failing anyway.

A test should check three things. Byte buffers and copy requests still reach the output in the order they were issued. The producer still blocks once MaximoNaFila requests are pending. A writer error set while the producer is waiting surfaces through FalhaGravacao on both the buffer path and the copy path.